The hook that lets the measure configuration dialog ask for a beat colour, and lets tests swap in a fake picker, is tied to that one metronome dialog. It is not beat-specific: it takes a starting colour, a title and a parent widget, and returns an outcome, a colour and an error text. Other forms that want to pick a colour would have to copy it. The form-building helpers are also copied by hand into several forms. I want the colour picker hook to be a shared facility that any form can use. The measure dialog's colour behaviour must not change.

Today the measure configuration test pulls in the metronome's colour dialog header. It registers `BeatColorChoice::Outcome` with `Q_DECLARE_METATYPE` so the data-driven `changeColour` test can carry it as a column. It installs fakes through `setBeatColorChooser`, and `cleanup` resets the hook with an empty function. Each fake takes the initial colour, the title and the parent widget. It returns a choice holding an outcome, a colour and a message such as "Out of paint", or it throws to simulate a missing dialog. None of this is about beats. It is a general colour-picking seam that happens to live under the metronome code, with a beat-flavoured name.

The same pattern shows up elsewhere. `frmMeasureConfig`, `frmUndocked` and `frmCamelot` each carry private copies of `twipsRect`, the skip-on-failure `tryStep`, or an identical classic dialog font with the same family fallback list. I am moving those into shared `common` headers, named `runStep` and `classicDialogFont`. The colour seam belongs in `common` for the same reason. Then a future form can offer a colour choice without reaching into the metronome folder.

I could leave the old header in place as a thin alias for the new type and setter. That would spare the test any edits. It would also keep two names for one thing and leave the metronome directory as an apparent owner of a shared service. A single rename is cleaner. The callers are few: the measure dialog and this test, and I still need to search the project for any other use of `BeatColorChoice` or `setBeatColorChooser`. The dialog's include switches to the common header in the same step. The build list probably needs the new header added and the old one dropped.

A few details matter in the test. The metatype declaration has to follow the renamed outcome type, or `QFETCH` and `addColumn` stop compiling. `cleanup` must still clear the hook with the new setter. Otherwise a fake installed by one test, including the throwing one, would leak into later tests or into real use. The explicit `-> ColorChoice` return type on the throwing lambda has to stay, because a lambda whose body only throws deduces a `void` return type, which would not match the chooser's signature.

The test should prove the rename changes nothing the user sees. Every `changeColour` row should behave as before: a chosen colour is applied, a near-black colour is accepted, pure black is refused, and the rows below those keep their expected change and warning flags. The fake should still see the swatch's current colour and the dialog's title as its initial colour and title. A chooser that throws must still be reported with its description. The accent-row test that installs a fixed `QColor(1, 2, 3)` should keep passing through the new hook. That shows the dialog really calls the shared seam and not a leftover path.